An island drawn round an area's corner, with a thin spike running along the area's side, loses or misplaces its water. The spike is narrower than a hundredth of a place. Shores like this should keep their water just as the other corner-touching cases do. This matters because thin slivers along area borders do occur in real drawings. A regression case should pin the behaviour down.

In Overlay, the chords cut the area's square into faces. For each chord, a face's part within the chord's side shape and its part beyond it are pushed on in turn, the water's part first. A face whose cut loses more area than precision::Lost_Face_Places stays whole. Once the cutting is done, the votes decide each face's side by probing near the lines along its border. The trouble is a face thinner than a hundredth of a place, such as the spike here. A probe set that far off a side can land outside the face altogether, so the vote takes the wrong side. Yet the intersection and difference already told us exactly which side the face lies on.

So I'll carry that knowledge with each face. A Face holds the polygon, the chords whose side shape holds it, and the chords whose cut left it whole. Chords with an empty shape are marked not known. The votes should take a chord's side from the recorded cut when there is one, and fall back to probing only for faces in the Unknown list or for chords that are not known. The cost is copying small index vectors; I'd rather pay that than widen or shrink the probe offset, which would only move the failure to some other thickness. Add_Parts goes away in favour of a lambda that builds the child faces. The test adds the drawing of an island round the (64,192) corner with a spike along the side. It must come out with no faults next to the existing cases.